Today "Elküldés" always writes the whole configuration to the module, byte by byte on the line simulator model or block by block on the others. It does this even right after a read from the same module in the same session, when only a few settings have changed. On the byte-wise model in particular that is slow. The send should write only what differs from what the module is known to hold. It should fall back to a whole send whenever that knowledge cannot be trusted. The operator should be told which way the send went and why, and it should be possible to switch this behaviour off.

Right now StartSend encodes the pages and begins a whole write. Below kBytewiseBelowVersion that means WriteBytes over kConfigBytes, then WriteContactId and WriteBank35 as the header lists. Otherwise it means WriteBlocks, then 102/104 and 210. Nothing in the transfer remembers what the module held after a read, so it cannot send less. The fix is to keep a model of the module's memory from the last read, plus the circumstances it was taken under. At send time the encoded image is compared against that model and only the changed bytes or blocks are written.

A plan object in a separate header decides what gets written and whether the send must go whole. I'd keep it out of the state machine. It takes a shape (byte-wise or blocks, Contact ID or not) and the circumstances, and returns the units to check, the units to write, and a WholeReason. Plan() is public so the UI can show beforehand what "Elküldés" would do. The reasons come from the ReasonTexts the window fills in: switched off, no read, another module, port lost, module restarted, memory written, file opened, Contact ID changed, not held. Each has a translated text, so the report can say why a send went whole. The engine's LineEvents are captured when the plan is made. If the line changes between plan and execution, the send switches to whole at that point instead of trusting a stale plan.

A partial send runs as phases on new engine states. First it checks units by reading before writing (120 for blocks, 121 for bytes). Then it writes the changed units (122/123). On block modules it then reads back what it wrote (124). On the byte-wise line simulator model, 102 and 104 still follow whole, and then 210. The check phase needs care. If a unit read first differs from what is known, the send goes whole from there, and the report records which unit failed. A read-back mismatch ends with outcome Failed, which is why TransferOutcome needs a new value. In that case the knowledge has to be dropped, so that the next send is whole; the ReadBackFailed text says so to the user. When nothing changed, the report's written count is zero. The user sees NothingChanged if the clock was still set, NothingSent otherwise.

A whole send overwrites what the module held. From that point only a new read restores the knowledge, so known_ is forgotten and since_ reset. Opening a configuration file also makes the next send whole, through FileOpened. AssumeHeld lets the CLI's --changed-since say the module holds an old file. That assertion is unverified, so the first send checks an unchanged span of each area before trusting it. The new states must be counted as transfer states, or an abandon on port loss would not reach Abandoned. StartRead also has to track whether the read brought in the Contact ID bank.

Other changes follow. The whole-send setup moves into SetUpWholeSend, so GoWhole can enter it from the middle of a reply. The host gets SendChangedOnly, defaulting to true, backed by a menu switch. The new texts are filled from the catalogue, and the CLI reports the result.

Tests should cover several cases. A send right after a read, with one block edited, writes exactly that block and reads it back. A byte-wise send writes only the changed bytes, then 102/104 whole. A check that differs turns the send whole and records notHeld. A line event between plan and execution forces a whole send. A read-back mismatch yields Failed, and the next Plan is whole. Finally, FileOpened and the switch turned off each give the expected WholeReason.